The option page builder computes its output reservation with its own counting loop over the option data, counting lines and commas and applying markup constants. Another option page builder that lays out the same data reserves nothing before its loop, so its output may grow repeatedly on large chains. Both should size their output from one shared estimate so the two stay consistent and neither reallocates needlessly.

Right now buildOptions walks the data once, counting newlines and commas. It reserves twice the data size, plus 72 per field capped at seven per line, plus 110 and the address length per line, along with the head and footer. The other buildOptions, which takes an OptionSide, builds its rows with forEachOptionLine and reserves nothing, so its string grows as it goes. I want the counting in one helper in the shared reports code, optionLayoutSize(data, lineMarkup, cellMarkup). It returns twice the data size, plus the capped field count times cellMarkup, plus lines times lineMarkup. The per-line figure already includes the address, so each caller adds its address length to its own row markup. I pass them in rather than fix them, because the two pages differ: 110 and 72 here, 130 and 90 in the other builder.

The helper needs <algorithm> for std::min. Its header comment takes over the "name twice, up to six fields" explanation, so the local comment can shrink. This file's result has to match its current formula exactly, so nothing changes here except where the computation lives. Any test should check that the helper gives the same value as the current inline arithmetic.